Thumbnails disappear for good once the loader's memory cache drops them: scrolling back to an older row leaves it without a picture, because the loader never makes it again. An evicted thumbnail should be made again when it is next asked for.

Today the loader records each request key in asked_ so that the same row is not fetched twice. That record stays for the life of the loader, even after Done has put the pixmap into cache_ with a cost of width × height × 4. When cache_ later evicts the pixmap to stay within its byte budget, the key is still in asked_, so a later request for it is skipped. The thumbnail is gone from memory and never comes back. My fix is to erase the key from asked_ in Done only when the image is not null. Failed rows keep their mark, as the existing comment about AskAgain intends. A successful row relies on the cache from then on, and once the cache lets the pixmap go, the next request goes through again.

To test eviction without loading megabytes of pictures, the constructor takes the cache budget as a trailing parameter. It defaults to ThumbnailCacheBytes, so existing callers keep their behaviour. A test should use a tiny budget, load more thumbnails than fit, ask again for an evicted one, and expect a fresh result. A second check should confirm that a failed row is still not retried.